The wizard navigation tests compare the page history against expected lists of page IDs, but the file uses the name History for two different things: a namespace-level alias for a vector of page IDs and the fixture's call that returns the recorded history. Inside the test bodies the member name hides the alias, so the expected lists cannot be built the way the assertions try to build them. The tests need to build cleanly and read unambiguously: "actual history equals this list of pages". The navigation behaviour they check must stay the same.

At the top of the anonymous namespace the file declares History as an alias for std::vector<int>. The NavigationTest fixture derives from WizardFixture, and every test calls History() with no arguments to get the recorded page history. The same tests then write History({IDD_WELCOME, ...}) to build the expected list. The first form is meant as a call on the fixture. The second is meant as constructing the alias type. Both use the same spelling.

That is the root of the trouble. Inside a member function of the fixture, unqualified lookup finds the class member before the namespace-scope alias. So History({...}) does not construct a vector. It becomes a call to the history accessor with one braced argument, and that accessor probably takes no parameters. Even if some overload happened to accept it, the assertion would be comparing the wrong things. The accessor itself is probably declared in the fixture body or in WizardFixture; I should check where it lives, but the fix here does not depend on that.

The cleanest fix is to give the alias a name that cannot collide. Pages says what the value is, a sequence of page IDs, and the assertions read naturally as History() == Pages({...}). I prefer renaming the alias to the alternatives the code suggests. I could rename the accessor, but it is used in every test, may be shared through the base fixture, and History() is the right name for what it returns. I could write ::History or qualify the alias through the anonymous namespace, but that is noisy and fragile. I could drop the alias and spell out std::vector<int>({...}) in every assertion, but that clutters each line and hides the intent. Renaming one local alias touches only this file and keeps every call to the fixture unchanged.

The rename covers the alias declaration and each place it is used to build an expected list. That is in WelcomeOffersNextOnlyAndBackReturnsToIt, TaskPageStartsOnCreateNewAndLeadsToRole, BackupFirstSurvivesDisablingAndSetsTheFlag, the two checks in BackRetracesThePathAndANewChoiceRebuildsIt, and the two in RolePageLeadsToFilesystemOrImageKey. The bare History() calls on the left-hand side must stay as they are, since they mean the fixture's accessor. I still need to check the parts of the file I am not editing, such as the fixture body and CompletionPageOffersBackAndFinish, for any other use of the old alias as a type. That includes a return type or a local variable declared as History, which would now need to be Pages.

The expected sequences themselves do not change. Forward from the welcome page, the history is {IDD_WELCOME}. After the task page moves to the role page, it is {IDD_WELCOME, IDD_FINDKEY, IDD_TASK}. Going back from role to task drops IDD_TASK. Choosing backup/restore and going forward pushes IDD_TASK again. Picking the image-key role records IDD_ROLE as well. None of these lists or comparisons change; only the name of the type used to spell them does. The std::vector<int> underneath stays the same, so equality and gtest's printing of mismatches behave as before.

The tests should keep pinning down exactly what they did: the history after each forward and back step, including the rebuild after a new choice on the task page. The check that the backup-first flag survives disabling and is cleared by backup/restore also stays. The real proof of the fix is that the file compiles, with every expected list built as a vector, and that each EXPECT_EQ compares the recorded history against that list rather than against the result of a second accessor call.